A saved search result can go stale in one particular way: two of its paths may have become names of the same inode since the search, for example because one was replaced by a hard link to the other. When such a result is opened again, those two paths should be shown as sharing their data. A link action must never pick one of them as the copy that stays for the other, since that would touch the very data it claims to keep. The reported freed bytes should count only blocks that no other name still holds.

The saved-result path records paths, sizes and marks from the time of the search. Opening it later re-checks the files before acting, and the risk sits in that gap. Two paths that were distinct files when searched can become one inode afterwards. To the action code, a duplicate and its kept twin would then look like two equal copies. A hard, symbolic or reflink action on the duplicate, aimed at the twin, would really be aimed at itself. The same gap inflates the freed-bytes figure, because removing one name of an inode frees nothing while another name remains.

The behaviour I want follows from that. When the result is opened, both names of the inode are reported as shared: JSON gets `"shared":true` after `"marked":false`, and the text listing gets a `(shared)` suffix. A path that only holds equal bytes, like the third copy, carries no shared field. When the only copy that stays is the marked path's own twin, the action refuses that path. It returns an error beginning "no copy that stays", the exit code is 1 and nothing is counted as freed. When a genuinely separate protected copy exists, that copy becomes the target. I still need to check how the open path re-stats entries and whether device and inode are already compared there. The exclusion belongs where the stay target is chosen, not in the display code, so that the listing and the action agree.

Freed bytes need the most care. If the marked name shares its range with the third copy through a reflink, the inode's own blocks come free. That applies to both of its names, because the twin and the marked path are one inode, so the full 50,000 bytes count. A hard or symbolic link replaces only the marked name. The twin still holds the inode, so nothing is freed and the count must be 0. This is the point most likely to be wrong in accounting that simply adds the marked file's size per action, so the test asserts each figure separately.

I am writing this as a CLI test rather than a unit test because the whole round trip matters: save with `find --save`, change the tree, then `open` with `--keep oldest-modified`, `--protect` and `--link` on the same file. Reflinks need a filesystem that shares extents, so I use the loop-mounted XFS fixture and skip when it cannot be mounted, as the shared-block tests do. The inode is joined by linking the twin to a temporary name and renaming it over the marked path. That replaces the marked path in one step and keeps its size and bytes, so only the inode identity changes.

The cases are a small table: reflink, hard and symbolic, each with and without a protected third copy, six runs in all. Without the third copy, the a-kept twin is protected, so the marked path has nothing else it could point at. With the third copy, c-third is protected as well and the JSON must name it as the `target`.

After every case the test reads all remaining paths back and compares them with the original content. Whatever the action did or refused, no name may lose its bytes. This check catches a self-link that truncates or replaces the inode. Most of the other assertions print the full output on failure so that a mismatch in wording is quick to read.